Numbrel ignores its command line. Starting it with files or folders as arguments should list them exactly as if they had been dropped on the list. Asking for help or the version should print an answer and exit. A mistaken argument should be reported with a non-zero exit. Help, the version and mistakes must work without a display, for example in a terminal or a script.

Right now main builds a QApplication at once, sets the application and organisation names, and creates Form1 with QtPrompts. It then calls Form_Load, centres the window on the primary screen and shows it, and never looks at argv. Because a QApplication is built first, even a plain help request would need a window system. So I parse the arguments under a short-lived QCoreApplication scoped to its own block. That gives me QCoreApplication::arguments() with Qt's usual decoding, plus the current directory for resolving relative paths. I set the names on QCoreApplication beforehand so the version text can use them. Only when the outcome is neither Answered nor Refused do I construct the QApplication. An answer goes to stdout with exit code 0, and a refusal goes to stderr with kCommandLineMistake.

Named paths must behave like a drop. So Form1 gains a public DropOnList, the list's drop handler routes through it to DropPaths, and both entry points share one path. The loading, centring and showing move into StartMainWindow together with handing over line.paths. That function probably has to skip the drop when the list is empty. Tests should pin down the parser's outcomes for help, version, unknown options and relative paths, and check that startup paths list the same as a drop.